Today a sheet window offers the main window only its two data controls, the hidden path box and its caption. That is too little for generic code to drive a worksheet, whose grid, chart, recalculation box and per-band level boxes and labels it cannot reach. Nothing runs when a window becomes active or closes, and the main window's active-sheet pointer can outlive a closed window. Common code should reach these parts on any sheet, and closing a window should clean up so later commands never reach it.

The sheet window base class holds only txtDBName, the band count and a caption-derived sheet name. Open/close, menu and recalc code written against the base therefore has no way to reach a worksheet's grdSpectra, chtDisp or txtRecalc, nor its level boxes and band labels. I am putting the three shared controls on the base as plain pointers, null by default, because every sheet kind has them or can leave them empty. Lev(j) and LF(j) vary by window and use 1-based indexing, so they become virtuals that return nullptr here. The worksheet overrides them and bounds-checks j against bandCount(). Forward declarations keep the platform GUI headers out of the base header. QLabel is still included, though LF only returns a pointer to it, for which a forward declaration would do.

For the lifecycle I am adding virtual Form_Activate and Form_Unload hooks, both empty by default. closeEvent calls Form_Unload and clears gActiveSheet if it points at this window. An unloaded_ flag makes sure Form_Unload runs only once, even if closeEvent fires more than once. The destructor also clears gActiveSheet, which covers windows that are deleted without ever receiving a close event. Tests should check three things: after closeAllSubWindows, gActiveSheet is null; the unload logic does not run twice; and Lev/LF return null for an out-of-range j. Whoever calls Form_Activate on real activation still needs to be checked.